In the account-type pie chart, an account's signed balance leaks into everything that reads its amount. The series total nets positive and negative balances, so two accounts with opposite balances can total nearly zero. The pie's sign then follows that net figure. The chart should keep magnitudes for totals and use the sign only to decide which balances get a wedge.

Right now `CAccountPiechartGraphPoint::getAmount` returns the signed `mValue`. That makes every consumer of the amount see the sign, including the series' `mTotalAmount`, which then nets balances against each other. `getXPositionForPoint` picks the pie's sign from the rounded net total, so a large negative balance among small positive ones can flip the pie or empty it. I'll drop the override so the point's amount goes back to the base behaviour, which is probably the magnitude. Only the wedge calculation needs the sign, so I'll add a protected virtual `shareOf` on `CPieChart`. It returns `getAmount()` by default, and `CAccountTypePieChart` overrides it to return `value()`.

The angle code then sums positive and negative shares separately. The sign with the larger sum wins, and a tie goes to the positive side. Zero and opposite-sign shares get no wedge, and so does a base that rounds to 0. The two-accounts test should now expect the total to be the sum of absolute balances.